Several files match keywords case-insensitively over raw Windows-1252 text, and each carries its own ASCII-only fold and search. The scenario generator's keyword test should use one shared case-insensitive substring check. That way the ASCII-only rule lives in one place and cannot drift between copies.

Right now `has_keyword` runs `std::search` with a predicate that folds only the field's byte through a local `fold`. That helper lowers 'A'–'Z' and leaves every other byte alone, which matters because the texts are Windows-1252 and locale-aware lowering could mangle high bytes. The keyword is assumed to already be lower-case and is not folded. I want to drop `fold` and the lambda and delegate to a common `contains_ignoring_case(field, keyword)`. Keeping a private copy here would mean the ASCII-only rule has to be kept in sync by hand in every file that does this.

Before relying on it, I need to check that the shared helper has the same contract. It should fold only ASCII letters and leave bytes 0x80 and up untouched. It also needs to treat an empty keyword as found, since `std::search` returns `field.begin()` for an empty needle. It probably folds both sides, which is harmless with lower-case keywords. The header that declares it must be included here. Tests should check a mixed-case ASCII match, a high byte such as 0xC9 staying unequal to 0xE9, an empty keyword, and a keyword longer than the field.